Between campaign battles the player gets no chance to rebuild. Core units carry their damage from one battle into the next, nothing repairs them, and no refit screen offers to spend points before the next fight. A battle's leftovers are also not cleared before the campaign moves on. Separately, each pass of the battle turn loop lets only one side act, so a "turn" does not mean both sides moving. I want core units repaired and a rebuild screen shown before each ordinary campaign battle, with a special battle still able to skip it, and one pass to be one full turn.

Today `SetUpCampaignBattle` picks missions, visibility and location, then shows `SpecialBattleScreen` when `gSpecialBattle` is set. A return of 2 clears both `gSpecialBattle` and `gSpecialBattlePending`, and nothing more happens. There is no repair and no refit step anywhere in it. After a battle, `CampaignLoop` calls `EndBattleTidyUp` and `ApplyBattleExperience`, bumps `battlesFought`, and advances the calendar unless `ChooseSpecialBattle` picks a special battle. It never clears the battlefield and never repairs anything, so damage and leftover battle state reach the next setup.

I'll call `ClearBattlefield` straight after the tidy-up and `RepairCoreUnits` after experience is applied. I'll also call `RepairCoreUnits` in setup before the special-battle check, so units are repaired even on a path that doesn't come through the loop tail, such as a resumed save. That repeat is only harmless if `RepairCoreUnits` is probably idempotent, and I still need to confirm it is.

The rebuild screen's rule is this: show `RebuildScreen` unless a special battle is set and its screen returns something other than 2. A special battle that goes ahead skips the refit, while one that is turned down falls back to the normal path with the flags cleared. I keep the existing flag-clearing inside that branch rather than restructuring it.

In `FightTurns`, the side-1 branch is an `else if`, so a pass that starts in `PHASE_TURN_SIDE0` ends after side 0 and leaves side 1 for the next pass. I'll make it a plain `if` after the side-0 block, so side 1 plays in the same pass and the phase comes back to side 0. Whatever counts passes then counts whole turns. I'll leave a comment stating that intent.

I also want the calendar logic reachable from elsewhere, probably for tests or other flow code. So I'll rename `AdvanceCalendar` to `AdvanceCampaignCalendar`, move it out of the anonymous namespace by closing the namespace before it, and declare it in the header with its comment. Nothing else about it changes.

The campaign-loop test should handle a screen captioned "Fix All" by clicking Continue (button 102). It should assert that the rebuild screen appears at least once over a five-battle campaign; a special battle can skip it. It should record `gMoney` there and require it to be between 1000 and 10000 points. The existing counts stay as they are: five summaries, five deploys and one final summary.